Sheets in the app are meant to close when the user swipes them down by the title bar, just as they do with "Отмена". The channel form tests only ever leave through "Отмена", so nothing checks that a swipe ends the same way. A swipe must keep the composer's unsent text and photo for the next opening. A channel creation still running when its sheet is swiped away must still reach the model. Separately, the edit form should show a description longer than its row from the beginning, not scrolled to its end.

Right now every test in tst_ChannelForms that closes a form does it by tapping "cancelButton". That covers only one of the two ways a user leaves a sheet. The sheet now also closes on a swipe down. A swipe goes through a different route than a button, because it is a drag that the sheet's own handler has to win against the content underneath. So passing through "Отмена" says nothing about whether a swiped sheet tears down its view, keeps the composer draft, or lets a pending creation finish into the model. Two tests carry those promises: aCreationEndingAfterItsSheetClosedStillReachesTheModel and theComposerDraftOutlivesTheSheet. I want both of them run once per way of leaving.

I'll make them data-driven with a boolean "swipe" column. I'll add rows named "cancel" and "swipe down" from a shared static helper, so the two tests list the same rows. A leave(swipe, viewName) helper either taps cancel or swipes the view away from a point near the top of the view, about 20 pixels down at mid-width. That is where the title bar sits, so the drag starts on the sheet's grab area and not on a text field. For the finger movement itself I'll use a small FingerDrag helper shared with the sheet's own tests and the music tests. Synthesising touch or mouse moves inline in each file would be duplicate work and could differ slightly between them.

The composer test currently waits only for the sheet not to be "opened". After a swipe I also want to know that the view is gone, so it waits on !item("composerView") too. That matches what the creation test already checks for createView. Otherwise the draft check on reopening might just find the old view still alive, and it would pass for the wrong reason.

The second need is the description field. A text longer than the field, shown in a single row, may open scrolled to its end when the form fills it in. That reads oddly for the user. To expose it I'll make channelWith's description a long sentence, so it overflows the row. In the edit-form prefill test I'll ask the field for positionToRectangle(0) and require its x to be at least 0. A negative x means the first character has scrolled off to the left. I call the method through QMetaObject::invokeMethod because it is a QML method on the field. The longer text doesn't disturb the tests that compare descriptionField against channel.description, since they compare the same value.

While I'm in the file, I'll fold the repeated set-ups into helpers. makeChannelPage builds the visitor's page of channel 1, "Канал". openForm picks the create or edit sheet from the data string. makeScriptedChannelPage points NetworkManager at the responder and queues the empty catalogue. startScriptedPost waits for that first load, opens the composer and types "Hello", and it returns false if any step fails, so callers can wrap it in QVERIFY. The double-tap, the upload-after-publish and the page-gone tests then read as their actual scenario instead of the same lines of setup.

Some things still need a look. The swipe has to travel far enough and fast enough to pass the sheet's dismissal threshold, and FingerDrag probably has to wait for the close animation. The creation test swipes while requests are pending, and that has to behave exactly like cancel: the upload answer must still land and the model must still get the channel. If either swipe row fails while the cancel row passes, then the swipe path is what's broken, not the test.